Running `clean --plan` with a huge plan file makes the program read the whole file into memory and parse it as a document, which costs some thirty times the file's size. An oversized plan should instead be refused up front with a clear error and exit code 2. The user should be told to split the cleaning across several plans.

Today ReadPlan opens the plan with an ifstream and reads it all into a string before any check. Parsing it as a document then takes some thirty times its size in memory. A scan of 250,000 findings makes a plan of about 30 MB, so a bound of 32 MB leaves room for any real scan report. Anything larger is not one of ours. I'll ask std::filesystem::file_size first, with an error_code, and refuse when the size exceeds the bound. If the size can't be had, I'll fall through to the existing read, which still reports "cannot read the plan". The message names the path, says "is larger than 32 MB", and suggests several plans.

In the plan test, next to the other bad plans, I'll write a valid small plan and resize_file it to one byte over 32 MB. That makes a sparse file, so no disk is used. The test should pin that `clean --plan` returns 2 and that stderr contains "is larger than 32 MB". This proves the file is refused before anything is read or touched.